The year-list window reads which year is current from a process-wide static (the current database file name on M_Cow), and its tests have to overwrite that global before building it. The window should be told which year is current when it is constructed. The current selection would then come from the caller, not from shared mutable state that any test or window can quietly change.

Frm_YearList today is default-constructed and probably finds the current year by reading M_Cow::DbFileName. The rest of the test suite is moving from that static, and from Frm_Wk::instance(), to an open year object reached through theYear(). It has fileName(), wk(), open() and close(). To match, Frm_YearList should take the current file name as a constructor argument. The double-click test then checks theYear().fileName() instead of the static and still expects "cowdata13.mdb", because opening an entry must not switch the year. The placement test no longer assigns "cowdata03.mdb" to the global. It passes that name straight to the window.

I pass a plain file name rather than the whole year object. The list only needs to know which entry is current, and a bare string lets the placement test name a year that is not actually open. readYears() stays static and takes no year, so the listing itself cannot depend on what is open. Callers of Frm_YearList, probably the main menu, still need a look so they pass the open year's name. The tests should keep pinning that files are byte-identical afterwards and that no message box appears.